When the application's language is changed while the settings dialog is open, the list of page names on the left stays in the old language. The rest of the dialog is retranslated. The page list should follow the language change like the rest, and it should still be wide enough for the translated names.

Right now SettingsDialog::addPage builds each list item's text once, by calling QCoreApplication::translate("settingsdialog", entry.text) on the kPageEntries table. It stores the page number under Qt::UserRole. The LanguageChange branch of changeEvent already retranslates several pages, including m_pageGroups, m_pageExternal and m_pageShortcuts. It never touches ui->contents, so the page names keep the text they were built with. I'll move the translate call into a small helper that takes a page index. addPage and changeEvent will both use it, so the context string and the table lookup live in one place. On a language change I'll walk every item in ui->contents, read its page from Qt::UserRole (not its row), and reset its text.

Reading UserRole matters because the rows may not match kPageEntries order if some pages are added conditionally. Translated names can be longer or shorter than before, so I'll call fitPageList() afterwards to resize the list to its new contents. A test should switch the translator while the dialog is open and check that every item's text equals the translation for its stored page. It should also check that the list width is refitted.